In the super cut-in, the fighter is drawn again over its own portrait, and the super's burst lights up around it. Both cover the painted face. The face should sit where neither the overlaid fighter nor the early burst reaches, so it stays readable. Tests also need a way to learn where the face sits.

Today the head is placed by kHeadRight = -8, kHeadUp = 150 and kHeadRadius = 76 about the anchor at row 330. That keeps it in the screen's upper half, but it leaves the face close to where the fighter is most often redrawn: at the portrait's anchor, or at its start mark below and behind it. The swirls, spokes and rings start 40 pixels above the fighter's feet, so they light up the face too. I could shrink or move the overlaid sprites instead, but the portrait is the part I own here. So I move the face higher (222 up) and toward the picture's leading edge (92 right), and shrink its radius to 50. The fighter then lands on the shoulders. The band edges and slant stay as they are.

To test this without copying the numbers, I expose the head through a small cutInFace() accessor that returns right, up and radius. The test should take both rest anchors of the left portrait (the right portrait mirrors it). It should measure how far the pillar, the first sweep frames and the early shrinking ring reach from the shipped sprite pixels. Then it should assert that the face circle stays clear of all of them.